The person's-hand test harness can only see a selection's arrow, and only inside the hand's own reading of the HUD. Tests such as Escort's check on the Halcyon have no way to ask what a player would actually see: whether the mission object's magenta frame is drawn round it inside the 800×600 window, or whether its arrow points toward it. We need shared, reusable checks for both the drawn frame and the drawn arrow, split by mission colour versus any other colour.

Today cPersonsHand caches an arrowTip from g_targetDir[2] and [3] in its constructor. Read() then scans render.triangles for a triangle whose first corner lies 135 pixels from the screen's centre and whose first texture coordinate is that tip. That logic is private to the hand, so tests that want to know what is on screen have to rebuild it. The frame has no reader at all. I'll lift the arrow scan into a free DrawnArrow that takes the triangles and a mission flag. It will compare the colour to cPersonsHand::kMission and read g_targetDir directly, which makes the cached arrowTip member unnecessary. Read() can then call it. The 1-pixel tolerance on the 135 distance stays, and so does the check of the texture coordinate, because another picture's corner may sit there too.

For the frame I'll add DrawnFrame over the 3D lines. It keeps only lines drawn at the camera's focal plane (p0.z equal to focalLength) and of the wanted colour class. It maps them to window pixels with y flipped about the screen centre, clips each one to the window with Liang-Barsky, and boxes what remains. Clipping matters because a frame partly off screen must report only its visible part. A frame wholly off screen gives no box and is not seen. Tests should pin the Halcyon framed in magenta while in view and arrowed when off axis, and also cover the mission/non-mission split.